When saving a card under a new name, the overwrite question is asked about the name as typed. Only afterwards is ".cfh" appended, so the file that gets replaced can differ from the one confirmed. The confirmation, and the read-only refusal, should apply to the name actually written.

Today ShowFileDialog hands the request to desktop().chooseFile, where Qt's own dialog asks about overwriting the selected file when OverwritePrompt is set. The card-save code then runs withCardExtension on the result. That function appends ".cfh" unless the text after the last "." is exactly three characters long. So typing "Alien" is checked as "Alien", but "Alien.cfh" is written, and that file may be silently replaced. Fixing this in the card code alone isn't possible, because the question has already been asked inside the dialog. Instead, I am moving the rule next to ShowFileDialog as a generic withExtension(path, extension). I am also giving ShowFileDialog an extension parameter that defaults to empty, so other callers keep their behaviour. The extension is carried on the request.

The Qt dialog then turns off its own confirmation. In accept() it applies the extension first. If the result is a folder, it navigates into it instead of accepting. It then refuses read-only targets and asks about replacement on that same final path, and chooseFile returns that path instead of selectedFiles(). The card-save callers of withCardExtension still need a look so they pass "cfh". The old extension tests should move to withExtension: a three-character extension stays, a missing or four-character extension gets ".cfh" appended, and a dot in a folder name still gets it.